Every start of the tool opens libvips's HEIF module and its codecs (x265, AOM, dav1d, libde265), even when no HEIF or AVIF file is read. That costs a good part of start-up time and memory on every other run. The module should open only when an input actually is a HEIF or AVIF file. Such files must still load, and the tests must still prove that they do.

Today StartImageLibrary sets VIPSHOME to a path that does not exist, so libvips loads no plug-ins at start. Right after VIPS_INIT it opens vips-heif.so by hand with g_module_open. That pulls in the codecs on every run. I'm moving the open into Decode: before vips_foreign_find_load_source, sniff 8 bytes from the source and open the module only when bytes 4–7 are "ftyp", the ISO media box that HEIF and AVIF files start with. A std::once_flag keeps it to one open. A short or unreadable head just skips the open. Decode already holds the gErrorBuffer lock, which probably makes call_once more than is strictly needed, but it is cheap. I also need to update the comment in StartImageLibrary so it no longer says HEIF is loaded at start.

The test is the tricky part. The AVIF case in EveryFormatReadsAsEightBitSrgb currently encodes through VImage in-process, and that encoder needs the HEIF module too. Encoding that way would open the module before any load happens, so the test could no longer tell whether the loader opens it when it should. Instead the test writes a PNG and makes the lossless AVIF with the vips command-line tool, running it under env -u VIPSHOME so that tool finds its own modules. The test asserts the command exits 0 and then reads the output bytes. The AVIF case still expects the same colours within a tolerance of 8.